Every append or delete on a DBF table opened with exclusive access still locks record 0 and rereads the header before changing the record count. That is needless I/O and locking when no other handle can touch the file. Exclusive handles should keep the count in memory and write it out on flush or close. Shared handles should keep updating it under the lock right away.

Today ChangeHeaderCount always takes the lock on record 0, calls ReadHeader, adjusts the 32-bit count at offset 4 by delta, calls HeaderChanged and unlocks. Only the shared case needs the lock-and-reread, because only there can another process have moved the count since we last read it. For an exclusive handle our in-memory header is authoritative, so I make the lock and ReadHeader conditional on IsShared() and leave the count update and HeaderChanged() as they are. I keep the unlock paired with the same condition. I assume HeaderChanged writes the header at once only for shared handles and otherwise just marks it dirty, but that needs a look.

Because an exclusive count may now live only in memory, FlushToDisk has to persist it before syncing. I call WriteHeader first, fold WriteError() into the result, and clear the error so it doesn't linger, then combine that with SyncToDisk. Close probably already writes the header, but I should check. A test should open a table exclusively, append records, flush, and check that a fresh open sees the new count. It should also check that shared appends from two handles still produce the correct total.